With rows that carry large coefficients, in the thousands, the root node can loop forever. The LP satisfies such a row only to within CLP's scaled tolerance, which is looser than the fixed 1e-6 absolute check. The node then drops the row, finds it "violated", adds it back and solves again without end. Candidate handlers that send rows the LP already holds cause the same loop. Integral LP points that are feasible within the LP's tolerance are also rejected. The solver needs to finish on these models and return the true optimum.

Today every "is this row violated" decision in the node loop compares against the fixed `kRowTol`. This covers the pool scan for rows to bring back, `anyViolated` after a candidate is rejected, the violation flag in `runCutHandlers`, and the pool check after heuristics. CLP meets rows within its own tolerance on scaled rows. For a row with coefficients near 9117 that tolerance is far wider than 1e-6 absolute. So a row the LP holds by its own standard can be reported as violated and re-added. The LP gives back the same point, and `process` keeps going round. The same mismatch also makes `checkCandidate` throw away integral points whose continuous part CLP placed loosely. Once binaries are snapped, such rows move by much more than 1e-6.

For the loop, I want every re-add decision to use the row's own LP tolerance, `lpTolerance()`. That affects `anyViolated`, the handler-violation flag, and the pool scans, which move to `violatedBeyondLp`. That pool method still needs to exist or be checked. Tolerance alone may not cover every disagreement between handlers and the LP, so I also add a stall guard. If `kMaxStalls` LP solves in a row each give the same value and point as the solve before, within 1e-9 relative on the value and 1e-9 absolute per column, the node stops asking for rows and branches. When `progress` is false, the back-scan is skipped, the candidate path stops re-solving, and the outer loop breaks. On the first solve `lastX` is empty and `lastValue` is `kInf`. Since value equals infinity only when unbounded, the column loop must not index into the empty `lastX`. I need to make sure `samePoint` is false there, so the first value should never match `kInf`. I'll check that the unbounded case can't reach the element loop with an empty vector.

For candidates, I don't want to loosen acceptance. An accepted point still has to hold every row to `kRowTol`. So when the snapped point fails that strict check, I first ask whether it holds within the LP tolerance, using `rowsHold(snapped, 1.0)`. That check allows max(kRowTol, lpTolerance) per row over problem rows and all pool rows. If it does and the problem has continuous columns, `polish` fixes the binaries and re-solves the continuous part with `solveUnscaled`. That is a fresh unscaled CLP model over the problem rows plus pool rows with tight tolerances. The result is clamped to bounds and must then pass the strict check. Models with no continuous columns have nothing to repair, so they fail as before.

The accepted point's value comes from the snapped, polished point, not from the node's LP bound. So on acceptance in a bounded node I call `s_.noteProvedBound(node.bound)`, which records what the node actually proves. I also fold `giveUp` onto a shared `lowerTo` helper that does the same compare-exchange lowering. That helper needs to exist next to `noteProvedBound`.

The LP wrapper needs related work. CLP's status 3 also means an iteration limit. Treating it as a time limit when time remains would end node processing early. So solve records a deadline, and status 3 before `timeUp()` leads to a fresh solve or failure instead of `TimeLimit`. I also drop the glibc-specific `mallopt` tuning, along with the malloc.h include.

The test should build a small binary model from rows with coefficients up to 9117. Some rows go in the model and the rest are given lazily by a candidate handler that also adds an already satisfied row. The test should assert that the solve ends Optimal at the value found by brute-force enumeration, with and without cuts. That pins down both the lack of looping and correctness.